When a call comes in on the phone line, the gateway answers at the first ring. That is before the caller-ID burst arrives between rings, so the SIP INVITE it places never carries who is calling. The gateway should be able to wait for the caller's identity, or for a set number of rings, before it answers. Then the SIP callee sees the real caller, or an anonymous From when no identity arrived.

Right now LineRings handles any TDX_CST with CST_RINGS the same way. It sets CallState to ST_RXOFFHK and calls dx_sethook DX_OFFHOOK asynchronously. If that fails, it reports the board error and drops back to ST_WTRING. Every other event is Unhandled. Because it goes off-hook at once, the line never stays on-hook long enough for caller ID to arrive. I am moving the off-hook sequence into a helper, answer_line, that first calls LineIdentityStop so the listener lets go of the line.

LineRings then has three ways to answer. It answers on EV_CALLER_ID while the listener is active. It answers at the first ring when caller ID is disabled, which keeps today's behaviour. Otherwise it counts the ring with LineIdentityRing and answers once LineIdentityAnswerDue says so. Between rings it prints the ring count and returns 0.

I am keeping the count-and-decide logic inside the line-identity module rather than in LineRings, so the settings defaults (2 rings with caller ID, 1 without) live in one place. A few edge cases need handling elsewhere. The caller can hang up mid-ringing, which the ST_WTRING timeout handles. A SIP call can seize the line while it rings, which ProcessEvent handles by stopping the listener. The identity can arrive incomplete, which the From presentation handles.

Tests should pin down that:
- with caller ID off, the first ring answers;
- with it on, early rings do not answer;
- EV_CALLER_ID answers only while the listener is listening;
- a failed sethook restores ST_WTRING.